Two problems need fixing. First, when the pointer rests over a control with a hint but that control's window takes no input (for example, the form is disabled), the event loop still sets a deadline for the hint pause. The hint never shows, so once that deadline passes the loop keeps waking and spins instead of sleeping. The loop should wait for a hint only when the hint could actually appear. Second, after DestroyForms, the instance pointers set by CreateForm still point at deleted forms. Each one should go back to null when its form is destroyed.

Right now NextDeadline and UpdateHint each decide separately whether a hint is pending, and their conditions differ. NextDeadline checks hover_, hintShown_, hintSpent_, an empty hint, ShowHint and capture_. UpdateHint checks the same things and also returns early when AcceptsInput(hover_->ParentForm()) is false. So over a disabled form, NextDeadline keeps offering hoverSince_ + kHintPause. Once that time is in the past, the wait probably returns at once every time, while UpdateHint never shows the hint or marks it spent. I could add the AcceptsInput clause to NextDeadline as well, but two copies can drift apart again. Instead I will put the test in one const helper, HintMayShow, and use it in both places. NextDeadline keeps its own !hintShown_ check, and UpdateHint keeps its check against the pause time.

For the instance pointers, CreateForm receives T*& reference. At the point of creation I can record a closure that clears that reference, but only if it still equals the form, in case the caller has pointed it elsewhere. I will keep these closures in a vector parallel to created_. DestroyForms deletes the forms in reverse order, so after each delete I run and pop the last closure. Because of that order, a destruction handler can still reach forms created before its own, which is worth keeping. This assumes the referenced pointers outlive the Application, as global form pointers would; that still needs a look.

The tests should check that NextDeadline returns UINT64_MAX while hovering a hinted label on a disabled form, and that the hint shows again once the form is re-enabled and the pointer moves. They should also check that both form pointers are null after DestroyForms, and that the second form's OnDestroy still sees the first form.